Reading a whole file gives back only an empty value when it fails, so callers cannot tell a missing file from one that is too large or unreadable. Users then see a generic error. The reader should report why it failed, in a message that names the file, so the reason can be shown.

Today ReadAll returns std::nullopt on every failure. That covers a path that is not a regular file, a file_size error, a size over maxBytes, a stream that does not open, and a short read. The reason is lost at the source. I am moving it to the shared Result type, which the decoders and the project loader are switching to as well. Each failure becomes a Failure whose message starts with the file name in brackets. I split the old combined "ec || size > maxBytes" check so that a size error, which carries ec.message(), reads differently from "too large". The alternatives are an out-parameter string or an error_code. Either would make ReadAll the odd one out next to the Result-returning decoders.

Callers that test with ! and dereference with * probably keep working, but each caller still needs a look. LoadProjectFile deliberately keeps its generic invalid-file text. A directory fails is_regular_file, so it reports "missing", the same as an absent path. An empty file has to stay a success. The tests should pin down the exact messages for too-large, missing, and directory, and that an empty file yields an empty vector with an empty message.